Several game windows, the bank and the roulette form among them, each build their controls from their own copy of the same design table and setup loop, and each keeps its own small Arial font helper. The copies have already drifted: the roulette form gives combo boxes a white background, while the bank's loop only does this for text boxes. The windows should share one way of turning a design table into controls and one way of describing fonts, so they stay consistent and a fix lands everywhere at once. Every control must keep its current position, colours, font, tab order and background.

Today the Bank constructor declares a local Design struct holding a name, kind, text, four coordinates, a fore colour and a Font. It fills an array of thirteen rows and loops over it. For each row it calls add, sets caption, foreColor and font, and gives tabIndex from a running counter. It makes labels transparent and gives text boxes kSysWindow as their background. The fonts come from a file-local arialBold(points, italic) that always sets bold. Ruletka has the same struct, loop and helper word for word, except that its background rule also covers ComboBox. Board has its own arial(points, bold, italic) that defaults bold to true. So there are three font helpers, two copies of the loop, and already one difference between the copies.

The root issue is that no shared home exists for this. I'll move the row type into the Form header as ControlDesign, with the same fields as the local struct. I'll add a protected Form::addDesigned that takes an initializer_list of rows and does exactly what the loop did. For fonts I'll use a single makeFont(family, points, bold, italic) with bold defaulting to true. That way arialBold(12) becomes makeFont("Arial", 12), and arialBold(12, true) becomes makeFont("Arial", 12, true, true). It also lets Board build its Comic Sans font in one call instead of patching the family afterwards. Where makeFont lives and whether its defaults really match still needs checking against the header before I rely on them.

I considered keeping each window's loop and only sharing the struct, but the loop is the part that drifted, so it has to be the shared piece. A virtual hook per form would be heavier than needed, because the setup is plain data. An initializer_list keeps each window's table inline and readable, and the Bank body shrinks to a single call.

The merged background rule takes Ruletka's wider version: TextBox or ComboBox. For Bank nothing changes, because its table has only labels, option buttons, buttons and one text box. mmon still gets kSysWindow, the labels stay transparent, and the option buttons and command buttons keep their defaults. The tab counter still starts at 0 inside addDesigned and follows table order, so the Bank controls keep indices 0 to 12. The timer is added afterwards, so it is unaffected. Each font must be translated carefully: Label1 at 20.25, Command1 at 9.75 and mmon at 11.25 are bold and not italic, while the options and the caption labels are bold and italic.

While touching Form I'll also have add record each control in an index_ map so find no longer scans linearly. Ruletka and Board call find right after building their tables. The old scan returned the first match, but the map keeps the last one inserted under a name. This only matters if a form reuses a control name, so I should confirm that names are unique within each form. The header needs <unordered_map> and <initializer_list>.

A test should build Bank and check the following: every designed control exists under its name via find; tabIndex follows table order; Label1 has Arial, 20.25, bold and not italic; Option1 is bold and italic; mmon's background is kSysWindow; labels are transparent. The same check on Ruletka's urowen, a combo box, keeps the wider background rule covered. A find for an unknown name should still return nullptr.